The LaTeX escaper does not handle overlong UTF-8 sequences as the characters they encode. Such input should be read as its character: a control character should come out as its caret picture, as other control characters do, and a letter should come out in its shortest UTF-8 form. Otherwise the output does not show the text the input actually encodes.

The escaper already keeps valid multi-byte UTF-8 as typed. A byte that is not UTF-8 is read as its Latin-1 character, so "caf\xe9" becomes "café". Overlong forms such as C0 80, E0 80 81 or F0 80 80 82 probably fail the decoder's validity check today, so each byte falls back to Latin-1. That produces junk letters instead of the encoded character. The decoder needs to accept these sequences, compute the code point they spell, and send it down the same path as a well-formed one. I treat them like this rather than as Latin-1 bytes because the writer plainly meant the character, and the existing control-character and text handling then applies unchanged.

The tests should cover all three lengths: two-, three- and four-byte overlong encodings of U+0000, U+0001 and U+0002. Each must render as \textasciicircum{}\textasciicircum{} followed by two hex digits. They should also cover the printable case: C1 A9 must become plain "i", and E0 83 A9 must come out re-encoded as C3 A9. I still need to check that truncated sequences keep the Latin-1 fallback.